A recording can only be started and stopped today. There is no way to pause it for a while and carry on into the same file. The command-line recorder should let a user pause and resume from the keyboard. The result should be one continuous file without the paused stretches, with no sample lost or repeated at either join. While a recording is paused, the file on disk should already hold everything captured up to the pause, so a process killed during the pause loses nothing. The progress line should count seconds of recorded audio, not buffers.

The capture thread class knows only StartCapture and StopCapture. A stop calls StopInput on the device outside the global device lock. The device then returns the partly filled buffer, and Run hands it on to the receiver, so the file ends exactly at the stop. Nothing lets the device halt and restart while the same receiver stays open. That is the missing piece for an interactive pause.

I want the pause to lean on that stop path. Pause takes the global lock and checks that a capture is running and is not already stopping, paused, or past its frame limit. It looks up the capture device by m_nCaptureDevice, marks the capture paused, and resets a new manual-reset event. It then calls StopInput without the lock, just as a stop does. The device returns the buffer it was filling, and the capture thread may still take a buffer that fills in the meantime. After that, Pause sets a flag asking the thread to report the handoff, wakes m_hEvent, and waits on the event.

Run signals once the flag is set and !m_ring.IsCurrentDone() holds. That means the buffer the stop returned has been taken, and the receiver has written everything before the pause. Setting the flag only after StopInput returns matters. If the flag were set earlier, the thread could signal on a buffer that was already current before the stop. The wait has a 5000 ms cap so a device that misbehaves cannot hang the caller. Run also sets the event unconditionally on its way out, so a pause racing a failure or an end of capture does not wait on a thread that is gone.

Resume is simpler. Under the lock, it checks that the capture is paused and not stopping, clears the pause, and calls Start on the device. The buffers queued before the pause take the audio from there on, and the receiver never learns of the pause. I considered stopping and restarting the whole capture instead, but that would reopen the receiver and break the file into pieces. StartCapture must reset both new flags, because one CDeviceThread serves several recordings. The destructor closes the new handle.

Two small accessors round this off. IsPaused lets the frontend show the state. CapturedFrames returns m_ending.nFrames under the lock. The console view should print seconds from CapturedFrames divided by the rate. A pause hands on a short buffer, so counting buffers would drift. The CLI gains -i/--interactive: Space pauses and resumes, q or Enter stops. The terminal goes into single-key mode and its settings come back on fatal signals and on Ctrl+Z.

The test should run every format on the virtual device with a manual clock. It should pause after a stretch, advance the clock through a gap, resume, then pause again and stop while paused. The decoded length must equal the recorded parts. Because the device's tone keeps running through the gap, the phase after the join must match the signal shifted by exactly the gap frames, which catches a single lost or repeated sample. The test should also pin the refusals: Pause and Resume with nothing recording, Resume when not paused, and Pause when already paused.